A write whose hex byte string is longer than one frame can carry is only refused after the tool has already contacted the controller to read a field. Oversized input should be refused while the command line is parsed, with a message giving the allowed byte count, and without touching the device.

Today `write` sends a `ReadFields` request for one field to learn the field length. Only then does it check four things together: the length is non-zero, the values are whole fields, there are at most `MaxWriteValues` (229) bytes, and there are at most 255 fields. The 229 limit comes from the frame size, not from anything the controller reports. Yet a user who passes too many bytes still opens the link and waits for an answer before being told no. The whole-field check really does need the reply, so it stays in `write`.

I'll move the byte ceiling into the command-line parser's `hexBytes` and drop it here. The parser message will say HEXBYTES is 1 to 229 bytes. The 255-field check then cannot trigger, because at most 229 values at one byte or more per field give at most 229 fields. So I'll drop it and shorten the error to the whole-field wording. Tests should show that 229 bytes parse, that 230 bytes fail with the parser message, and that a length not divisible by the field length still fails in `write`.